When two programs (or two handles in one program) load the same control point file and both save, the later save silently replaces the earlier one, so changes saved after our load are lost. A save should replace the file only while it is still the version that was loaded, and otherwise fail with a clear message. If the file did not exist at load, a save should not overwrite one that appeared since. Concurrent saves must not slip between each other's check and replace, and a crashed saver must not leave the file blocked.

Today a save writes a temporary file and renames it over the path. Nothing compares what is there with what was loaded, and the Env has no notion of a file's version or of a lock on the file being replaced. The only lock in this file is the writer's flock on its own new file, which lets RemoveIfAbandoned tell a live writer's temporary from a dead one's. So a save made by another writer between our load and our save is overwritten without notice.

First I need a cheap way to tell versions apart without reading the file. Every save of ours renames a new inode in, so device and inode change with each save. An edit in place by another program changes the size or the times, so I also take mtime and ctime in nanoseconds from st_mtim and st_ctim. A single VersionOf(stat) feeds Stat's PathInfo, SequentialFile::Version and WritableFile::Version, the last two through fstat. The loader can then record the version of the descriptor it actually reads rather than of whatever the path names later. A writable file's version has to remain available after Close and after the rename, because the rename changes ctime. So CreateHeld now always duplicates holdFd, not only for Hold::kHeld, and Version reads from holdFd when it is open.

For the check and the replace to be atomic across savers, I flock the target file itself rather than a separate lock file. That needs no file beside the target, and the lock goes away with a dying process. The catch is that a save renames a new file over the path while it holds the lock on the old one. Whoever was waiting then wakes holding the lock of an inode the path no longer names. So after LockWaiting I check PathNamesFile and, if the path has moved on, close the descriptor and start over. The new file is still under its writer's flock until that save finishes, so the waiter continues only after it. I cap the retries at kMaxLockAttempts and fail with a message saying how often the file was replaced meanwhile. If flock itself fails, as on file systems without locks, I still return the version so the check happens, only not atomically with the rename.

Opening the target uses O_NOFOLLOW and O_NONBLOCK. A symlink then gives ELOOP, and I lstat it and report that something exists along with its version. A FIFO or other non-regular file is reported as existing, with its version and without a lock. ENOENT means the path does not exist, and any other open error is returned.

The case where nothing existed at load needs a rename that refuses to replace. I use renameat2 with RENAME_NOREPLACE, and EEXIST gives OK with *renamed false. When the file system or kernel lacks the flag (EINVAL or ENOSYS), I fall back to a hard link, which fails on an existing name, followed by unlinking the old name. If that unlink fails, the leftover name is a second link to the new file, which the next save's sweep probably removes.

Beyond this file, the Env header gains these calls and FileVersion. FaultEnv gains kVersion, kLock and kRenameNoReplace, and CFile_Morvane stores the loaded version. The save path still needs a look so that it uses the lock, compares versions and chooses RenameNoReplace when nothing existed. Tests should pin down that a save is refused after another writer saved, that a waiting saver retries onto the new file, that the no-replace rename loses to a file that appeared, the symlink and FIFO cases, each injected failure, and that a writer's version taken after the rename matches what Stat then reports.